When StockTable has more columns than the edit row can hold, saving an edited record writes the extra columns back empty and loses their data. The save should refuse with a clear error and store nothing. The result table should also stop collapsing those extra columns.

Right now updateItem takes the column count from appState.mainTable and builds the working row from it. It then checks that row against appState.columnNames and writes. But the edit grid holds at most SingleInput::kGridColumns cells. Any column past that has no cell to come from, so it gets saved empty. I want a refusal before anything is checked or written. If n exceeds kGridColumns, show an error naming both counts, write nothing, and return. I would rather refuse than silently drop or truncate columns, because a partial save would still wipe data. While I'm here, I'm also changing names from a reference to a copy. The names the row was checked against must then stay fixed even if something runs while an alert is open, and swaps columnNames.

The comparison is strict. A table with exactly kGridColumns columns still saves normally. A related problem is in shapeResultTable, which copies editTable column widths for every result column. It should only do that up to kGridColumns, and leave the default width on the rest. A test should pin three things. A table with kGridColumns + 1 columns shows the error and leaves the record unchanged. A table with exactly kGridColumns saves. The wide result table keeps its extra columns visible.